A fork that lands while a memory release is running is not handled well. The child's release may start before the heap's own fork handler has put the heap back in order. A release cut short by the fork should be owed again in the child. Tests also cannot fork midway through giving back a block that has its own mapping, and they cannot see how many C-allocator trims releases took or whether a trim is owed. Release statistics should report both, so this fork behaviour can be tested.

Today `heap()` calls `memory_release::add_step(&release_after_frees)` before it registers the heap's `pthread_atfork` handlers. Child handlers run in registration order. Whatever the step registration sets up, probably a release thread that the release module resumes in a child, would therefore act before `in_child_after_fork` has made the heap whole. So I register the heap's handlers first and add the step after them. The prepare handlers run in the reverse order, which is still fine, because `lock_all` just takes the heap's locks.

In `release_runs`, a block with a mapping of its own is unpoisoned and madvised with `MADV_DONTNEED`, and then unmapped under `pages_mu`. The midway hook never runs on that path, so a test cannot fork between "pages gone" and "unmapped". I call `midway()` after the madvise and before taking `pages_mu`. It has to come before the lock: a hook that forks would run `lock_all`, which probably includes `pages_mu`, and that would deadlock if the lock were already held. A child forked there still records `out_huge` with the mapping intact, which is what the comment about never recording one already unmapped needs. The header comment for `set_release_midway` should say this.

For visibility, I count each `malloc_trim` in a relaxed atomic, inside the same conditional block. `releases()` returns that count together with `g_trim_owed`, loaded with acquire. Tests should check three things: a child forked midway in a huge-block release still gets its owed release and a consistent heap; the trim count moves only when a trim was owed; and a cleared store is noted once.